Two kinds of river water go missing or appear from nowhere during routing. When a channel is shared by several subbasins, the water that their soil columns take from the river is not taken from that channel's own input. When the flood plain's storage constant differs from the main channel's, the two-storage recession creates or loses water over a wave, even with no change of delay. Every channel should keep its water balance: outflow plus water still stored should equal inflow, apart from the gap and overlap water that is already booked on purpose. Restarts from a saved state must stay exact.

In RouteSubStep the river-exchange loop walks the subbasins j of channel k. For each one it scales record.infiltration and then subtracts it from splitInput[0][l][j]. That array is indexed by the routing entry, not by subbasin number, so the water is probably taken from some unrelated entry rather than from channel i. Every subbasin drawing on a shared channel should reduce that channel's own entry, so the index becomes i. The per-record scaling on subStep 0 stays as it is.

The larger problem is in RouteSubChannel. The routed value is built as two linear storages fed by the shares 1−s and s of the inflow. Yet the recession term takes the single stored outflow y and splits it again with the previous share sPrevious. The flood part of the last outflow is not sPrevious·y, because the two storages drain at different rates cm and cf. The split therefore moves water between storages with different constants. Only when cm equals cf does the error cancel. Re-weighting with a better share cannot fix this. The only correct way is to remember the flood storage's own last outflow. So I keep a second per-sub-channel vector, QausFlood, next to Qaus. The main part drains cm·(out − outFlood) and the flood part drains cf·outFlood. Qaus keeps the sum, so channelInflow and everything downstream read the same quantity. qvzuq is still written, but the recession no longer reads it.

The new vector has to exist wherever Qaus does. It is sized with Qaus in SetChannelSubdivision and set up in the hand-built tables of the routing tests. It also has to be written to the state file, or restarts would restart the flood storage from zero. That needs a new block version, v4. The reader's handling of older versions, presumably leaving QausFlood at zero, still needs a look.

A test should push a wave and a long dry tail through several channels. The cases are a short one, a long one whose delay changes, a short and a long flood-plain one with unequal constants, and an overbank one with equal constants. It should check that inflow equals outflow plus water left in both storages. The long channels, whose delay changes, make and remove water on purpose through the gap and overlap logic, so their balance holds only after what overlapStore booked.